The put report built from a put outcome lists the extra-disks and record-budget warnings but never the warning that the output's directory could not be flushed, which the command-line tool does give. All front ends should report the same warnings, in the same order.

Right now reportOf formats each warning kind itself. If outcome.moreDisks is set, it formats the more-disks warning for the image. Then it adds one record-budget warning per entry in budgetDisks. It passes nullptr as the program, so no program name goes in front. The directory-sync failure never reaches report.warnings, even when the put succeeded and directorySyncError is set. The cause is that every caller keeps its own copy of which warnings exist. The plain-text printer, the JSON printer and this report have drifted apart.

The library now gathers a put's warnings in one place with putWarnings, and formatWarning words any of them. I will build the list from those two calls, not add a third hand-written case here. That way a future warning kind reaches this report without further edits. Each warning gets its own buffer. The count is bounded by kMostPutWarnings. The library adds the directory warning only when outcome.ok(), so a failed put still gets no such line. A test should check three things. A put that writes and fails to flush its directory ends its warnings with that message. The more-disks warning still comes first, followed by the budget warnings in disk order. A put with no issues has an empty list.